The auto-setup page's end-to-end tests leave several behaviours unchecked. Nothing covers a calibration run on its own being cancelled, a Cancel confirmed only after the controller has already ended the procedure, going OFF-LINE while the dialog runs, or a start attempted while a run is active or while OFF-LINE. The warnings question answered Yes is also untested, and so is the car-details requirement on a direct-injection controller once its ignition sequence is known. These paths send stop and petrol commands to a live controller, so they should be covered and held in place.

The current tests cover a setup with calibration that runs to the end and a cancel that stops only what the controller took. They also cover a running setup that is picked up on connect, the start's basic checks and tabs, and the ignition-sequence requirement on a direct-injection controller. The gaps are the other branches of the cancel, close and start logic. These branches decide which action bytes reach the controller, so a regression there would be costly and hard to notice. I want the tests to pin down those bytes and the texts the user sees.

I'll add one new test that runs three dialogs in a single program. I could split it into three tests, but each one would pay for a full connect and settle cycle, and a phase-driven timer already fits the file's style. The simulator handler answers action 20 (start calibration) by putting the procedure into its injector-connection check. It answers 22 with the setup state and 21 (stop calibration) with an ended state. It acknowledges 19, 14 and 16, and anything else falls through to the Tarvo model. I'll add constants for 20 and 21 next to the existing ones. The first run unticks the config box so that only calibration starts, and sets the local injector offset to 1.4 ms under a section lock. Because the value is stored as a single, 1.39999998 × 195 truncates to 272, so the start should carry 01 10. Yes to the cancel should then send 21, 14 with 00, and 16 with FF, in that order and nothing else. The info line should read "Auto-Calibration cancelled."

The second run is the awkward edge case. The platform-dialog answerer ends the procedure (status 1) while the "Are you sure…" question is still up. The Yes that follows must send nothing. I check this by showing that none of 19, 21, 14 or 16 appears between the cancel point and the third start. The run must also end as finished rather than cancelled, with the "Auto-Setup finished." text. The third run triggers ActGasEcuOffline. The main tick should close the dialog without asking anything, so I record any question texts that appear after that point. A 3-second fallback closes a dialog that stays open and flags it. A 60-second guard keeps a stuck run from hanging the suite. After OFF-LINE, ActAutoStartExecute must beep exactly once.

In the running-setup test I'll check that a start during the run beeps once, with the page's own beep key. That matches what the second continue already does.

In the start-checks test the answerer says No to the warnings question unless a flag is set. With the flag set, Yes must end the start before anything else is asked. The only text collected should be the full warnings message, which I compare verbatim, CrLf pairs included.

In the direct-injection test, after the missing-sequence refusal I set four cylinders with a sequence of 0 to 3 and confirm that IsIgnitionSeqDetected agrees. I disable the two DI sequence-error variables, because checking the sequence itself belongs to another test. A start should then show "Please fill out the car info before starting Auto-Setup" and open the car-details dialog. The watcher clicks OK on that dialog, and the auto-setup dialog must still never appear. This needs the DlgCarInfo header. I'll also update the file's header comment so it describes the new coverage.